The transmission-line panel gives impedance only from closed-form formulas. Those formulas are approximations, and they say nothing about solder mask or etched, sloping strip sides. A designer has no way to tell how far the formula is from the real cross-section. Beside the formula's answer, the panel should also show a field solution of the same cross-section: its Z0, the formula's Z0, and how far apart the two are. It should also show the odd and even modes for coupled pairs, and optionally take a mask and etch angle into account on outer layers. When solving for a width or gap, it should be able to find the dimension on the field solution instead. The field work must not stall typing, so it runs once typing pauses and shows "solving…" in the meantime. Coax and twisted pair should say that the formula is exact.

At present `Lines::refresh` reads every field, computes tolerances and, when a dimension is being solved, calls `ln::synthesise`. It then sets that dimension on the line, draws the cross-section and fills the answer labels from `ln::impedance` alone. Nothing compares that result with a field solution. The picture has no notion of mask or etch, and the "Found:" line reports only the formula's rounded and exact values.

I want the field side kept in its own widget, a `LineField` group. It owns the mask checkbox, mask thickness and permittivity, the etch angle, whether to find the dimension on the field solution, and the asynchronous solving. Because the solver is slow, it can't run on every keystroke the way the formulas do. The group debounces and signals `edited` when its inputs change and `answered` when a solution arrives. I connect both to `refresh`, so the panel simply re-reads the group's cache each time rather than holding state of its own. `field_->solution(line, options)` returns null until the result for exactly this line is ready, and the label shows "solving…" until then. The rejected alternative, calling the solver inline inside refresh, would freeze the window.

Refresh has many early returns: bad input, a failed synthesis, a refusal from `ln::refusal`, a bands error. Any request left pending from an earlier reading would then finish and overwrite the labels with figures for a line that is no longer shown. So I track `fieldAsked`, and a `qScopeGuard` calls `field_->cancel()` on every exit path where the solution was not requested. That is cleaner than adding a cancel call before each return. `showField` returns true only when it actually depends on the group's answer. It returns false for coax and twisted pair, where the label says the formula is exact. It also returns false when there are no valid options, and when `fs::refusal` rejects the line and its message is shown instead.

When solving and the group asks to find the dimension on the field solution, I call `field_->synthesis` with the same goal and step. If that returns no error, its rounded value replaces the formula's, both on the line and in the dimension label. The "Found:" text then reports the field result and still quotes the formula's exact value. If the field synthesis has an error, the formula's value stays and the error goes into the field label. The name of the solved dimension (s, d or w) moves into `solvedName` so both messages share it.

For coupled types, the field figure doubles `z0` to match the differential Z shown elsewhere. `lblFieldModes_` shows odd and even against the formula's, and joins the pair-only labels hidden in `typeChosen`. The mask and etch options feed the picture so the drawn section matches what is solved. The tooltip gives convergence, grid cells and εr eff. The header needs the new members and the `showField` declaration. `controls()` from the group enter the tab chain before Close. The CLI gets matching field, mask and etch options.

A test should run each planar type and check that "solving…" shows first. It should then check that the label matches "N Ω (formula N Ω, N % apart)". For edge-coupled lines, the modes label should contain "(formula ". The mask checkbox should be visible only on outer types, and checking it should lower Z0 noticeably. Coax and twisted pair should show the exact-formula note.